The settings store hangs for good if a FIFO, or a symlink to an endless device such as /dev/zero, sits where the INI settings file or its lock file should be. QSettings simply opens whatever it finds at those paths and waits. Something other than a regular file there should never be opened. The store should then read no values, keep the values set during the run, and report on every write what stands in the way. Whatever is at the path should be left as it is.

Today the store owns one QSettings, made straight in the constructors. On Unix it is an IniFormat file in the user scope. QSettings reads the file as soon as it likes. On a write it takes a lock file beside it. It also syncs by itself on a later turn of the event loop, re-reading the file if it changed. None of this ever looks at what kind of thing stands at the path, so a FIFO blocks forever.

I plan to know the INI path myself in every case but the Windows registry. For the user store on non-Windows, that means rebuilding QSettings' own location from the generic config folder, which also stops its fallbacks to other files. I then check it, and its lock file for writes, with a non-waiting open before QSettings touches anything, so a refusal() helper is needed. If reading is refused, there is no QSettings at all: settings_ may be null, and values set during the run go into an unsaved_ list. An event filter drops QSettings' UpdateRequest so it never writes on its own behind my check. Each write-out re-checks and reports a failure naming what stands there. The store now owns the filter object and a pointer, so copying is deleted.

Tests should cover four cases: a FIFO as the file, a FIFO as the user's file via XDG_CONFIG_HOME, a link to /dev/zero, and a FIFO as the lock file. Each must finish within a timeout and give the expected failure text. The FIFO or link must still be there afterwards. Other readers of files that could meet a FIFO, such as the stale temporary sweep and the field length file, probably need the same care.